The chart test helpers repeat the same setup. `ExpectChartEarnsItsClaims` and `ExpectExceptionRecovers` each build a game description and an engine for a game index. Each then copies the pays into a payout, points the engine at that payout, and builds a chart player. When a third helper needs the same replay of a chart against a game, the six lines will be copied again. Any future fix to that setup would then have to be made in every copy. I want the setup written once and shared by the helpers. The checks the helpers make should not change.

Today both helpers build everything locally. `CreateDescription(gameIndex)` gives the game. `CreateEngineForGame(gameIndex)` gives the engine. A local `TPayout` is filled from `pays` with `std::copy`, and `engine->SetPayout(&payout)` hands the engine a pointer to that local. A `TChartPlayer` is then built from `*game` and the chart. The rest of each helper uses `engine`, `game` and `player` under those names.

I'll gather these four things into one small struct built from the game index, the pays and the chart. The helpers keep their bodies untouched by binding references named `engine`, `game` and `player` to the struct's members. A free function returning a tuple would not work well. The engine keeps a raw pointer to the payout, so the payout must live at a fixed address at least as long as the engine. Returning it by value would move it and leave that pointer dangling.

For that reason the struct deletes its copy constructor and copy assignment. Deleting the copy constructor also suppresses the implicit move constructor, so the struct cannot be moved either. Member order also matters. `Player` is built from `*Game`, so `Game` has to be declared before `Player`. Every member is built before the constructor body runs, so in the constructor body `Payout` already exists when it is filled and when `SetPayout` is called. On destruction the player and payout go first and the engine after, so the engine outlives the payout it points at.

`std::copy` still writes `pays.size()` elements into `Payout.Pays` with no bounds check, exactly as before. Callers must still pass no more pays than the array holds. No other code needs to change. The existing chart tests that call these helpers should pass unchanged, which confirms the engine still scores with the given pays and the player still reads the given chart.